Today, tables that point at other tables, such as the subsystem-to-program binding table, declare those links in separate lists. One names the reference columns. The other pairs each column with the accessor of the table it points to. Because of that, each table's source has to include the headers of the tables it references, and the referenced tables' deletes name it in turn. We want each reference declared on its own column: the target table by name, what happens on delete, and its position. That keeps the links in one place and removes the cross-includes.

Right now sm_subsystem_pgm_settings lists its columns positionally. The rid column, for example, is spelled with an empty caption and two trailing booleans. The references live elsewhere, in referenceColumns = {"subsystemid", "pgmid"} and in referencedRows, which pairs each column with sm_subsystem_settings and sm_pgm_settings. That pairing forces includes of dpo_sm_subsystem.h and dpo_sm_pgm.h. The other link tables carry a comment saying the referenced tables' deletes name them in turn, so the coupling runs both ways, and any new link table has to be wired into several files.

I'm attaching the reference to the column itself, as a target table name, DeleteRule::Cascade and a position, using designated initializers so the booleans and defaults read by name. Naming the target by string instead of by accessor lets the includes go. Each table then registers itself with ORVEX_REGISTER_TABLE from table_registry.h. That way the cascade side can probably be derived from the registry rather than written by hand in sm_subsystem and sm_pgm. Those delete paths still need checking, to make sure they stop naming this table explicitly.

The comment about the subsystem being located before the program has to survive, so the positions need care. Here both references use position 2, and I'm not sure how ties are ordered. That should be checked against how the registry orders the cascades. Tests should pin down a few things. Deleting a subsystem or a program removes its bindings. An insert without subsystemid or pgmid is still refused. The table is found in the registry under "sm_subsystem_pgm".